On a tablet in learning mode, the Quit button sits in the band over the bar that the info popover points from. With the popover open, a tap on Quit goes straight through to Quit, because the bar passes touches through. That tap should only close the popover, like any other tap outside it, and the next tap should quit. The bar's own Info item must still toggle the popover.

Today the popover's container hit-tests taps outside its panel. It asks the passthrough view, the bar, to hit-test the point, and returns whatever the bar claims. The bar's hitTest does not know whether something else in the window lies on top of it at that point. The Quit button sits in the band over the bar, so the bar still claims the tap and it passes through to Quit. I'll change the container so it finds what the window actually shows beneath it. It walks its parent's other subviews from topmost down and takes the first hit. It lets the tap through only if that hit is the bar or something inside it. Otherwise the container keeps the tap, which closes the popover. Only asking the bar, as the code does now, can't see views stacked above it.

The test, in the info-screen tests, opens the tablet popover in learn state 3. The first tap on Quit should close the popover and leave learnState at 3. A second tap should quit, bringing learnState to 0. Pressing Info twice afterwards should still show and then hide the popover, so passthrough on the bar itself keeps working.